The image core's operations report refusal inconsistently: some return true when refused, others false or an empty optional. That makes call sites easy to misread. The label-edit handlers for the tree and the list should check a rename's outcome in the same explicit, uniform way as other operations.

Right now both label-edit handlers, tvwDB_AfterLabelEdit and lvwDB_AfterLabelEdit, call image::RenameEntry and return early when it yields true, because true currently means "refused". That reads backwards next to SaveImage, where false means failure, and CreateDirectory, which hands back an optional. The core is moving to a single Status type with Done and Refused. Once RenameEntry returns it, a plain truthiness test will no longer compile, or it will mean something else. So each handler should compare explicitly against image::Status::Refused. The rest of each handler stays as it is: in the tree handler, a rename that is not refused still leads to RebuildTree and GetRootTitles, and the list handler still rebuilds the tree only for a directory.

The same switch has to happen at every other call site: open, save, new directory, delete, and the model tests. A rename of a name that is missing is also refused and says nothing, so the early return still covers it. A test should pin down that RenameEntry reports Refused exactly when the model expects a refusal.